The test helpers and tests do not follow the project's formatting style. Some lines run past the column limit. Braced initializers have no space before the brace. Some function braces sit on the same line as the signature. The code should be reformatted to match the house style so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must not change.

The code works. The problem is layout only. In this test helper header, ShowOnly's signature, the ReportClock member initializer and the find_if call in DataRows are each written on one long line, well past the width the other code wraps at. The TestItem default uses int32_t{1} with no space before the brace, but the style puts a space there, as in int32_t {1}. The same mismatches probably appear in sibling files: opening braces on the signature line, empty class bodies written as {} instead of { }, long case tables packed onto few lines, and continuation indents inside string concatenations. The plan is to reflow these by the formatter's rules: wrap parameters aligned under the first one, break after the = for long initializations, and put function braces on their own line.

Because nothing semantic moves, I have to be careful that no string literal is altered while wrapping. The HTML row prefix "<TR><TH>" and the "</TABLE>" end marker in DataRows must stay byte-for-byte, and so must the escaped quotes in the export cases. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the touched files should then report nothing left to fix.